When a chart is printed on a high-resolution printer, the tick marks on both axes and the gap between the Y axis and its tick labels are drawn at a fixed size in device pixels. At 600 dots per inch they come out about a sixth as long as on the screen, so the ticks are nearly invisible and the labels crowd the axis. Printed ticks and the label gap should have the same physical size as on a 96-per-inch screen. Labels should still stay clear of the marks.

Today `drawXTicks` and `drawYTicks` take the tick length from the constant `kTickLength` and the Y label offset from `kYTickLabelGap`. Both are raw device pixels. The Y label is placed at `PlotLeft - kYTickLabelGap - textWidth`, and the tick mark runs from `PlotLeft - kTickLength` to the axis. On a screen this looks right. On a printer page the lines are already widened, but these distances are not scaled at all, so the ticks shrink to almost nothing. The layout code also reserves the left margin and the X label clearance using the same unscaled constants.

I prefer to work out the scaled values once in `PlotLayout`. From `canvas.pixelsPerInch() / 96`, rounded and kept at least 1, I get a screen-pixel factor. I store the scaled tick length and gap in `PlotGeometry`, and the drawing code reads them from `geometry_`. Scaling inside each draw call would have worked too. But the left-margin room and `TickLabelGap` must use exactly the same numbers as the drawing, or the labels could overlap the marks. Keeping the values in the geometry also makes them visible to tests. The edge clearance inside `TickLabelGap` has to be scaled as well. The screen case keeps factor 1, so existing screen output stays unchanged.

Adding two fields changes the `PlotGeometry` comparison in the existing print test. At the resolution that test's canvas reports, the screen-pixel factor is 1, so the new fields come out as 5 and 10. A new test should print at 600 per inch and check the following. The tick length is 30 and the gap is 60. There are nine X tick marks and twenty Y tick marks of that length. The X labels start below the marks plus clearance. The lowest Y label ends exactly 60 pixels left of the axis.